Printing an exported price list workbook comes out badly. It uses the printer's default paper and orientation, columns spill onto extra pages, and only the first page carries the titles. The export should print on A4 landscape, all columns across one page width, with the title rows heading every page.

Right now exportPriceList adds the worksheet, writes the two title rows with writeTitles, and then writes one row per query record from row 2 onward. It never sets any page options, so Excel and other suites fall back to their own defaults. A wide price list then breaks across pages by column, and every page after the first has no headings. I want a small helper in the anonymous namespace, next to writeRow, that sets paper code 9 (A4) and landscape. It should fit the sheet to one page wide with 0 for the height, so the page count down is unlimited. It should also repeat rows 0 and 1, which are the two rows writeTitles fills.

I call the helper right after writeTitles, so the repeated range and the titles stay side by side in the code. Fitting to width could shrink the text on a very wide list, but that seems better than orphaned columns. The other sheet exporters are getting the same one-page-wide setting. A test should open the workbook and check the paper, orientation, fit-to-pages values and print titles.